When the sign list is empty, Send to signs still opens the chooser window, which has nothing to tick. This leaves the user with no hint about what to do next. In that case the window should not open, and an informational message should say that signs are added with Set > Set communication.

Today CMainFrame::sendToSigns loads the sign list from the start folder and always builds a CSendToSignsDialog from it, even when list.signs is empty. The user then sees an empty chooser. If they press OK, they probably only get the "choose at least one sign" message, which is misleading because there is nothing they could choose. The fix is to check for an empty list right after loading it, show an information message that names where signs are configured, and return before the dialog is created. I prefer doing this in the frame rather than inside the dialog. The dialog should not have to handle a state where it cannot be used at all. The message text belongs beside the other sending messages as a shared constant.

For the test, I am extending the existing send test. Before any signs are written, I save an empty list as LED_SET.ZRC and trigger the SendToSigns action on a fresh CMainFrame. The test then asserts two things: no CSendToSignsDialog is visible, and lastMessage() equals the exact new text. After that, the existing part of the test fills the list and carries on as before.